The spell-texts JSON reader limits file size, nesting depth and keys per object, but not how many spell entries the top-level array holds. A file of many tiny entries stays under the byte cap yet costs far more memory once read. Reading should stop at a fixed entry count with a clear error. The writer should refuse, before writing anything, a set of texts the reader would reject, so the old file stays.

The reader opens the top-level array and loops while entries remain. Each entry must be an object, or it fails with "each spell's text must be a JSON object". Nothing counts the entries. MaxTextsBytes bounds the file, but an entry may be only a few bytes in the file and a few hundred bytes once parsed. So memory is no longer proportional to the file, as the header comment promises. I will add a per-reader counter, entries_, that increments at the end of each loop step. Before each element is handled, the reader compares it with MaxTextsEntries and fails at scan.Offset() with "more than N spells' texts". The counter lives on the reader object, so I should probably check that a reader is used once per file. Otherwise the count carries over.

The writer has to reject the same thing, since the file says the writer refuses what its reader would refuse. Repeated keys are written as separate entries, so the writer counts texts.Size() plus texts.Repeated().size(). It returns CannotWrite with the same message before producing any output. Tests should cover both sides. A file with exactly MaxTextsEntries entries must read. One more must fail at the offset of the extra element. A set at the limit counting repeats must write, and one over must be refused.